The online "reading the device leaves the model holding every field" test checks only the current settings and the set entries. A used stored preset on the device gets nothing from it: not its output channel blocks, not its lock and band lock records, not its library module entry, not its input triplets. A bulk read could drop or mix up any of these without the test failing. The test should install a used preset on the emulator with values unlike the current settings and those of other presets. It should then confirm that every one of those fields arrives in the model for that preset.

The test sets up the emulator's info answer with preset 3 marked current and installs the current state with state::Install. It goes online, waits for the bulk read to finish, and checks the model field by field against the state helpers: lock records, set entries, and the fact that the current preset index stays 3. Nothing in the installed state marks a stored preset as used. The read paths for preset blocks, per-preset locks, band locks, library entries and triplets therefore never run under this test.

I want one used preset, and I pick 2. state::InstallPreset puts its data on the emulator. The preset's channel blocks need real content so I can compare them byte for byte afterwards. I build them through the device's own encoder, NewChannelBlockMessage, from a scratch slot, preset settings index 9, which the read does not touch. For each output I set band state and band number from state::IsBandInUse and state::BandNumber on channel 8 + o, exactly as the current outputs number their bands. Those band numbers decide where the band lock records land. I give each output a distinct gain of -100 * o so the outputs can't be swapped unnoticed. I store each payload, taken past its 12-byte header, and hand it to emu->SetChannelBlocks for preset 2. Encoding through the device saves me hand-writing a block layout that could drift from the code.

Until now the lock helpers only described preset 0. So LockFields, and BandLockFields too, take a preset argument that shifts most values by the preset: small offsets on the minima, and (p << 8) on the flags. A mix-up between the current records and a preset's, or between two presets, then shows as a wrong value and not as a silent match. The default of 0 keeps the existing current-settings checks unchanged. InstallPreset and the text, triplet and module helpers also need a preset parameter, consistent with the emulator side. That is a separate file I still have to check.

For the assertions, IsPresetUsed and GetPresetSettings take kPreset - 1, so the device's preset indices look zero-based while the emulator's are one-based. I need to get that offset right or the test proves nothing. For each output I re-encode the block from the model for preset 2 and compare it with the stored payload, then run the existing check lambda over the lock and band lock fields. The library entry needs care. Every slot's request writes the same entry, so the last slot's data survives, which is slot 7. The texts, valueD, password, channel byte, gain and delay are therefore all expected in their slot-7 form for preset 2. Finally I walk every input's three triplet entries and compare source and enable with state::TripletSource and state::TripletKind.

One edge case: bands not in use get bandState and bandNumber -1. Their lock records must not be placed, and BandLockFields should reflect only the used bands, which BandLockCount already varies per output.

The test should pin down five things: the used flag is set, each block round-trips exactly, the preset-specific lock and band lock values arrive, the library entry holds the last slot's values, and every triplet member matches. The existing assertion that the current preset stays 3 should still hold with the preset data present.